When the master drug file is edited in the grid editor and saved with rows inserted, deleted or moved, lines already on the current prescription keep their old record numbers. The sheet can then print a different drug under this patient. After a save, each line should still refer to its own drug. If a drug is gone, the user should be told what happened to that line.

Today the Button50Click callback only calls setMasterList, which rebuilds masterList_ and ListBox1. The prescription keeps per-line master indexes, and the editor's save shifts records, so those indexes may now point at other names. The fix is to re-resolve each line by its text after the list is replaced. Lines with a negative index are name-only already and should be left alone. A line whose index still matches its text is fine. Otherwise I bind it to the first record carrying that text. If no record has it, I park it in a free unknown-name slot the way an unlisted imported drug is kept. If no slot is free, I remove the line.

I'm not remapping by old-to-new row positions, because the editor only hands back names. Text matching is the one reliable key. TForm3 then refreshes the prescription list and shows one message naming the name-only and removed drugs. The message is skipped when nothing changed. Tests should cover an insert above, a delete above, a deleted drug, duplicates binding to the first, and full slots leading to removal.